Tests for catching up at start, where pictures made while the program was stopped get published but a first start publishes nothing old, need to set the watcher's wall clock to a moment cleanly between files already made and files made next. Today the test support offers nothing for this.

The shared test header has helpers like the message-box recorder, but nothing about time. The catch-up tests give the watcher a wall clock of their own, as a function returning a timespec, and compare the point the queue store keeps against a value the test chose. That value has to fall after the birth of every file written so far and at or before that of every file written later. Files take their birth times from a kernel clock that may lag the wall clock a little, so simply reading the system time is not enough.

I will declare PointAfterEverythingSoFar(scratch) here and define it in a source file. It writes a probe file in a scratch folder over and over and reads the probe's birth time until the kernel clock moves past a millisecond. This reads that clock directly and avoids guessing at a sleep length, which would be slow and still unreliable. An inline WallTime turns milliseconds into a timespec for the injected clock, so the header needs ctime, and filesystem for the scratch path. The tests should pin down two things: the first start keeps exactly that point and publishes nothing old, and the next start lists only the file made after it.